When the database server ends a workstation's idle connection, for example after a restart or by an administrator, the next sales ranking fails with a lost-connection error. It should open the connection again and show the ranking, as other reads already do. This happens because the ranking statement begins with WITH. It affects both goods and location rankings, whether the ranking is run for the first time on that connection or repeated. Statements that change rows must still never be sent twice, because the server may already have carried them out.

When a statement finds its connection ended, the database layer seems to decide whether to reopen and send it again based only on the statement's first word. A statement starting with SELECT counts as a read and goes through after one reconnect. The sales ranking query starts with WITH, so it is probably treated like a change and refused with the lost-connection message. The ranking window then shows an error for what is only a read. The same thing can happen when the prepared statement was kept from an earlier ranking on the same connection, and that path may follow different code from a first send.

The quick fix the code suggests is to add WITH to the list of read words. I don't want that. A WITH can hold an INSERT that returns rows, and resending that could save a row twice. So a statement should count as a read when it writes nothing, whatever its first word. A WITH that changes rows must still be refused: with the "not saved" message when its statement was never sent, and as outcome unknown when it was kept from before. I still need to check how kept statements record whether they write, so both paths agree. The lost-connection tests need a case table covering a WITH read and a WITH change, each first-time and kept.

For the ranking itself, the test only makes sense on a server engine, so it skips on anything else. For each case, goods and location each first and again, it opens a separate workstation and optionally ranks once so the statement is kept. It ends that backend with pg_terminate_backend from the fixture's own connection, then ranks again. The result must match the rows read beforehand. A DbError should be reported as a failure naming the message, not allowed to escape the loop.